At start-up the program clears away what an interrupted save or move left behind, but it decides what is "left behind" by the file name alone. A user's own file that happens to look like one of those names, whether on the desktop, inside a cell folder or beside the config, is deleted or silently hidden from its cell. Only files the program itself is known to have created, in the places it creates them, should be removed. A half-copied file whose source has since changed or vanished may be the only copy left, so it must be kept and shown.

Start-up cleanup today works from name patterns. The older X11 test spells out what it removes: a `config.json.` file with a random suffix in the config folder, and `.fenrot-move-` entries such as `.fenrot-move-1f2e`, even one on the desktop such as `.fenrot-move-abc`. It spares only `config.json.bak`, `.fenrot-move-notes` and a `config.json.aB3xQ9` on the desktop. Loading behaves the same way: `adoptUnnamedFiles` skips any file for which `isPartialCopyName(fileName)` holds. In `filesNoNodeNamesAreAdopted`, a `.fenrot-move-1a2b` in a cell folder therefore never becomes a node, even though nothing says the program ever wrote it. A name is not evidence. Any file the user names that way, or any file in a folder the program never writes hidden copies to, is at risk.

The fix is to stop guessing and let the program say what it made. Before it creates a save temporary or a move's partial copy, it records that in a journal, `XMoveJournal::recordTemporary`, with a kind and, for copies, the source path. `removeLeftovers` then removes only what is journaled, and it returns the paths it removed so the test can compare them exactly. Adoption asks `isLeftPartialCopy(path)` by full path, so an unjournaled look-alike is adopted like any other file. I considered tightening the name patterns instead. That still deletes whatever a user names to match, so a record of what was written is the only sound basis.

A journal entry alone should not be enough either. A stale or wrong record could point at a user's file, so I also check that the entry sits where the program makes that kind of thing and has the exact shape the program gives it. A save temporary must be a `.config.json.fenrot-save-` file directly in the config folder. A copy must be a `.fenrot-move-` entry inside a cell folder under config. A record naming `config.json.backup`, or naming a correctly shaped file in a scratch folder, is ignored.

Copies need one more check. If the move was cut off after its source was renamed away or replaced, the partial copy may be all that remains of the user's data. So the journal keeps the source's identity, using the new `platformEntryIdentity` (device and inode, via `lstat`, so a link counts as itself). Cleanup deletes the copy only if the entry at the source path is still that same one. Otherwise it keeps the copy, logs "kept the copy of a move that did not finish, its source is no longer there as it was: " with the path, and `isLeftPartialCopy` says no, so the next load shows the copy as a node instead of hiding it. Copies can be whole trees, so removal has to handle a directory such as `.fenrot-move-7a/inside/part.bin`.

Journal entries must also be retired once they are settled. In `Widget::stopFileEngine` I take `XMoveJournal::mark()` before writing the config, and call `savedUpTo(mark)` only if `writeConfigFile` succeeds. The same pattern probably belongs wherever else the config is saved and wherever moves finish, and that needs a look. The X11 test gets rewritten around a real cross-device copy killed mid-way, using a tmpfs-mounted desktop.

The new `leftoversGoOnlyWhereTheJournalSaysSo` test should pin all of this down. A journaled save temporary and a journaled copy whose source is unchanged are both removed, and exactly those two paths come back. The copy's source still reads "whole". A copy whose source was renamed and replaced survives with its contents, is not treated as a left partial copy, and gets the log line. Every look-alike, journaled in the wrong place or shape or not journaled at all, keeps reading "mine". In the adoption test, the unjournaled `.fenrot-move-1a2b` now joins the cell's members.